There is no way today to look back at past ledger activity once paid-up accounts are purged. Purging simply deletes the ledgers, their entries are lost, and nothing reviews them afterward. The wanted outcome is that purged ledger entries are kept in the financial history and a History screen can be reached from the program. A purge cut short by a crash or kill should finish on the next start, and any failure should be reported to the user.

Right now purgeLedgers just deletes each named ledger file and returns nothing. The ledger entries vanish and no error reaches the user. The ledger side is being changed to append each ledger's whole records to the financial history file before deleting it. It writes a pending record with the file name and the history's record count first, so a rerun from that same count lands the entries in the same place. That leaves an interrupted purge on disk, and startup has to settle it. In Program::start I call ledger::recoverLedgerPurge alongside the existing billing run recovery. I put it just before recoverBillingRun and show a message built from the FileResult error on failure, matching the billing message style. I'd rather recover eagerly at startup than rely only on purgeLedgers' own recovery, because otherwise the half-archived ledger would linger until the user purges again.

The new HistoryScreen also has to be registered with the navigator next to the other screens so it can be reached. That needs its header included. Its constructor takes a printer chooser and an export callback beyond the context and navigator. I probably rely on defaults for those here, since the screen supplies a file dialog when no export callback is given. Tests should pin down that a leftover pending purge file is completed and removed on start. The archived entries should appear exactly once in the financial history.